In a context whose registry holds its objects weakly, an identifier can briefly belong to two objects. This happens when an object's last reference is dropped on another thread and the same row is then looked up again, or a save gives a new object the row number of one that is still ending. Today the registry works by identifier, so a look-up can stop at the dead entry and miss the live object, and unregistering can remove the wrong object's entry. A look-up should always return the live object, and each object should unregister only itself.

The registry keeps objects in a list plus an open-addressed table keyed by entity, store and row number. `slotOf` returns the first slot whose hash and key match. `find` and `findRow` resolve that one slot through `objectInSlot`, and an expired weak entry there gives null. Unregistering goes two ways. `erase(id)` removes whatever sits under the identifier, and `forget` uses it. `eraseObject` removes the object only if it is the one registered under its identifier, and `objectDidEnd` uses it. Both assume one entry per identifier. In a non-retaining registry that assumption fails. An old object can be mid-destruction, its weak entry expired but still listed, while a second entry for the same key appears. That is probably the case when a save re-keys a new object onto that row number. When the old entry comes first in the probe, a look-up reports nothing even though a live object exists. Removal by identifier then picks whichever entry comes first, which may not belong to the object being removed.

The fix is to stop treating the identifier as the handle for an entry. I want one probing loop that takes a predicate over the entry, so each caller states what it accepts. `slotOf` keeps matching on the key. A live look-up passes over matching entries whose object cannot be locked and returns the first one that is alive. Removal searches by identity (`entry.object == &object`), so a dying object removes only its own entry and `forget` does the same. That collapses `erase(id)` and `eraseObject` into a single `erase(const ManagedObject&)`. Callers in the context (`objectDidEnd`, `forget`) change to match, and the header comment needs to say that erase also runs on the dropping thread.

Insert in the non-retaining case currently reuses whatever slot the key finds. It should take over only an entry that is expired and matches the key. It must never overwrite a live one, and the live entry it skips may be the new object's.

Edge cases: an empty table still answers none. The lock stays innermost, and the replaced entry must still be released outside it. The test needs an object whose destructor can be held open before the base class unregisters it, so its entry stays listed with no references. It fetches the same row again on the context while that destructor waits, and checks that the result is a new, distinct object. It then releases the destructor and checks that the row still resolves to the new object.